The row and column size accessors on CSplitterWnd (GetRowInfo, SetRowInfo, GetColumnInfo, SetColumnInfo) are four hand-copied versions of the same logic. Any fix to one has to be repeated in the other three, and they can drift apart. Each also checks its index against the m_nMaxRows or m_nMaxCols counter rather than against the storage it then indexes. I want rows and columns to share a single implementation. An out-of-range index should still read as zero current and zero minimum size and be ignored on write. Negative sizes should still clamp to zero. Callers should see no change in behaviour.

Today each of the four methods validates its index against a counter, m_nMaxRows or m_nMaxCols. It then reads or writes the matching element of m_pRowInfo or m_pColInfo, which are vectors of CRowColInfo. The getters return nCurSize and nMinSize, or zero for both when the index is out of range. The setters store nIdealSize and nMinSize, each clamped with std::max(0, ...), and silently ignore a bad index. Apart from which member they touch, the row and column pairs are identical.

The real problem is the duplication, plus the gap between what is checked and what is indexed. If the counter and the vector size ever disagree, the check does not protect the access. I plan to write one read helper and one write helper. Each takes the vector by reference together with the index, and checks the index against the vector's own size after casting size() to int. The public methods then become one-line forwards. I prefer this to making one method call its sibling, because a row method calling a column method, or the reverse, would touch the wrong vector; the only difference is the container. I will put the helpers in an anonymous namespace in this file rather than adding private members. That keeps them out of the header, but it needs CRowColInfo to be reachable as CSplitterWnd::CRowColInfo from outside the class. I still need to check in the header that the nested type is public. If it is not, it has to be made public or the helpers have to become static members.

For the edge cases, negative indices and indices at or beyond the size still give zero and zero on read and nothing on write. Clamping stays the same, and I will add a short comment saying that negative sizes count as zero. One behaviour difference is possible: if the vectors are ever sized differently from m_nMaxRows or m_nMaxCols, the bound now follows the vector. I should confirm where the vectors are allocated, probably during static or dynamic creation, to see whether that can happen.

Tests should cover each of the four methods with a valid index, with -1, and with an index equal to the size. They should check that reads give zero and zero out of range and that writes there leave everything unchanged. They should also confirm that negative ideal and minimum values are stored as zero, and that a write to a row does not touch the columns, or the reverse.